The frequency calculation accepts physically absurd inputs today. Temperature, pressure and the finite-difference step only need to be positive and finite, custom masses are not range-checked, and geometry checks stop at finite coordinates. Implausible values should be rejected up front with a clear input error naming the offending field. Otherwise a long Hessian run is wasted or returns meaningless thermochemistry.

Right now `check_vibrational_conditions` only rejects a `step_size_angstrom` that is not positive and finite, plus whatever the lines above it check. `run_frequencies` calls `check_finite_coordinates`, which catches NaN and infinity but probably nothing more about the structure. Custom masses pass through unchecked. So a huge temperature, an extreme pressure, a step far too large for a meaningful Hessian, or a nonsensical mass all reach `compute_hessian_and_frequencies`. I want them stopped before memory is reserved and the SCF workspace is allocated. I plan to add range checks on the shared bounds through `check_in_range` and `check_each_in_range`, keyed by the field name so the message points at the bad input. I'm using shared bounds rather than hard-coding limits here so other drivers can reuse them. I'll also replace the finite-coordinate check with a fuller `check_geometry`, and the saddle search gets the same swap, so geometry validation stays consistent across drivers.

The mass check goes after `check_engine_options` runs `hessian_masses`, so length mismatches and similar engine errors are still reported first. The positivity check on the step stays in place ahead of the range check. Tests should cover the boundaries of each range and confirm each error names the right field. They should also confirm a valid custom-mass vector still passes and that an invalid geometry is rejected before any SCF work.